The thumbnail cache can only hand out pictures it decodes itself, on the calling thread. The new thumbnail views want to decode photos in the background and then share the result through the same cache, so other views can reuse it without decoding again and can be told when it arrives. They also need the placeholder of a missing medium without touching the disc.

Right now TThumbNailManager::GetThumbnail does everything in one call. It decodes when the file is found. It returns the cached picture when one exists. Otherwise it builds or finds the placeholder for the medium number. A view that decodes on a worker thread has no way to put its result into the cache, no way to check the cache without possibly decoding, and no way to get a placeholder on its own. So I am splitting the manager into three operations. Cached looks up a path and never decodes. StorePicture adds a bitmap made elsewhere and notifies the listeners, so other views repaint. Placeholder returns the per-medium placeholder, and GetThumbnail's fallback now calls it so the behaviour stays the same. I am not adding a second cache in the view, because the pictures must live as long as the manager and be shared across views.

Edge cases. If two background decodes race for the same path, the first stored bitmap wins. The second one is dropped and does not notify listeners again, so there are no repaint loops. Cached returns nullptr for unknown paths.

The test should pin down several things. Storing notifies exactly once. GetThumbnail then returns the same pointer even with found set to true, so it does not decode again. A repeat store keeps the original pixels. An unknown path returns nullptr from Cached. Placeholder returns the entry kept in Placeholders() for that medium.